The coin plates show advised stakes even when a stake exceeds the table's maximum bet, and nothing warns the player. A plate over the table maximum should be visibly flagged and say so, and the player should hear of the largest such stake before placing the bet.

Right now CoinLabels::showAdvice takes the current advice, the amount and the played categories and just fills the plates. It returns nothing and knows nothing about a table limit, so an advised stake above the maximum looks like any other. I want to pass the table maximum in as an optional that defaults to none. That keeps existing callers compiling and makes "no limit known" mean "mark nothing". showAdvice will then return an optional with the largest offending stake, which lets the caller announce it. Re-deriving the over-limit stakes in each caller would duplicate the loop over entries.

Marking should go through a small helper that sets an "aboveTableMax" property on the BadgeLabel, so a stylesheet can colour it. Labels must also be unmarked when the advice changes or the limit goes away, otherwise a stale flag stays on. The message text belongs in a static function so the caller and the tests share it. Tests should cover: only stakes strictly above the limit get marked; the largest one is returned; no limit means nullopt and nothing marked; a second call clears earlier marks.